When several clients authenticate against the simulated device with the same digest nonce, only the first one gets in. Each client counts its own requests from 1, but the authenticator keeps one shared request count per nonce, so a second client's first request is refused as wrong credentials. Each client sharing a nonce should be accepted while its own count keeps growing. A repeated or lower count from the same client must still be refused.

Today `verify` compares the parsed nonce count against a single `last_nonce_count_` and refuses anything that is not strictly greater. `renew_nonce` resets that one value to 0. That works for one client, but a second client that starts at nc=1 after the first has reached 1 looks exactly like a repeat. The cnonce is what tells clients apart, so I am replacing the single count with a map from cnonce to the last accepted count, declared in the header as a `std::map`. `renew_nonce` clears it, and an accepted request records its count under its cnonce.

The check becomes: refuse when the count does not parse, is zero, or is not above the count already stored for that cnonce. A zero count used to fall out of the `<=` comparison against the initial 0. Now it needs its own test, because a fresh cnonce has no stored count to compare against. The map must not grow without limit, so I cap it with `kMaxClientsPerNonce`. When a new cnonce arrives and the map is already full, I answer `stale_nonce` rather than wrong credentials. That way the client is sent a fresh challenge instead of being told its password is wrong. A cnonce already in the map still passes. The count is only stored after the response digest matches, so a failed attempt never advances a client's count.

Separately, the device's web loop should build a new `WebResponder` when the listener comes back after a restart, so a restart forgets its nonces. That means holding the responder through a pointer. A test should use two clients on one nonce with different cnonces. Both are accepted at count 1. Replaying the second client's request is refused. The first client can jump to 3, but going back to 2 is refused.